The header bar drawing functions take a mutable GameInstance just to reach cached pictures, button positions and pressed-button state that belong to the view. Drawing should be able to read the game as const and keep view-only state apart, so that painting cannot alter game state.

Right now HeaderBar::Draw, DrawBackground, DrawGlossAndNoise and DrawHeaderNoise all take a non-const GameInstance&. Judging by the helpers beside them, such as DrawHelpButton and DrawPressed, that reference is mostly used for view things: the gloss overlay and icon pictures that get created lazily, the ButtonHelpX and ButtonHighscoreX positions written during paint, and iButtonDown. The view state lives on the game object, so the header bar painters have to take mutable game access. I will move that state into a ScreenState struct. The top-level Draw will take a const GameInstance& for the game data plus a ScreenState& for what it caches and writes. The three background helpers never needed the game, so they will take only the screen.

The header only needs a forward declaration of ScreenState. Callers have to change with it: the highscore screen's DrawBar, the about screen's ShadeTitle, and GameScreen::Draw and DrawSelector, which gain the screen parameter. HeaderHeight and KeptScreen also move to the screen. Whatever calls GameScreen::Draw and reads the button X positions for hit-testing still needs a look. A test should check that after a paint the button X positions land in the ScreenState, and that a pressed button still draws its dark overlay.